Both the Docker cleanup policy command and the MCP cleanup tool build an editable policy form by copying each field of the fetched cleanup policy by hand. The copies are identical. I want one shared conversion so the two stay consistent and cannot drift when the policy gains a field.

Today the policy command in the docker command code fetches the current cleanup policy with GetCleanupPolicy. It then fills an api::CleanupPolicyForm field by field: Enabled, Cadence, KeepLastN, KeepDays, NameRegex and NameRegexKeep. After that it applies whichever flags the user changed. The MCP cleanup tool repeats the same six assignments before it overlays its own arguments. If a new field is added to the policy, one caller could forget it and quietly reset that setting on update. A single api::FormOf in a new api/policyform.h header gives both callers the same copy. I put it in the api layer, not in either caller, because both already depend on api types.

The overrides stay as they are in the MCP tool, and the policy command still checks Changed("cadence") and applies cadenceOf to the flag. FormOf must copy all six fields exactly. A test should check that a policy with every field set to a non-default value comes back with the same values in the form. Other callers that build this form by hand probably deserve a look too.